The daemon can only hold as many client connections as its open file descriptor limit allows. Today it runs with whatever soft limit it inherits, so a busy host can run out of descriptors well before the system's real ceiling. The daemon should use as many descriptors as the system permits, so that more clients can connect at the same time.

Right now main blocks SIGTERM and related signals, then goes straight to creating the runtime directory, and it never touches the descriptor limit. Each accepted socket costs a descriptor. The socket work is being reshaped: listening sockets become non-blocking, the backlog moves from 16 to SOMAXCONN, and SocketInterfaceHost now builds a server with ConnectionLimits. With more connections coming in, the inherited soft RLIMIT_NOFILE is probably the first thing that runs out. I will add a small helper, host::RaiseDescriptorLimit, in its own header. It raises the soft limit toward the hard limit, so no privilege is needed.

I call it early in main, before any sockets or folders are created. If raising the limit fails, the helper should leave the current limit in place and not abort, because the daemon still works with fewer descriptors. An infinite hard limit, and kernel caps such as nr_open, still need to be checked. A test should pin down that the soft limit ends up equal to the hard limit, or at least never drops.